The ALE group check judges member names by its own copy of the business-name test, so it can drift from the Name rule that the other name boxes use. A member name that the filing would write differently, such as "Got Junk?", passes silently. Member names should be judged, and explained, exactly as a typed business name is.

Right now CheckAleGroup sets each member's name byte from IsLengthInRange(name, 1, kNameLimit) together with FiledBusinessNameNote. That only asks whether the IRS filing can take the name at all. The Name rule is changing to use TypedBusinessNameNote, which also stops a name whose word-ending "?" the filing drops, and tells the clerk how it will be filed. If the group check keeps its private copy, "Got Junk?" passes here but is stopped in the name boxes that use the Name rule. I'll call PassesRule(EmployerFieldRule::Name, name, false) so the rule lives in one place. The length limit then comes from RuleMaxLength(Name) rather than kNameLimit. I should check the two agree.

The note must match the byte. CompanyALEFrame::BuildErrorList returns FiledBusinessNameNote for a flagged member, which would give an empty reason for a "?" name. It has to use RuleNote(EmployerFieldRule::Name, …) instead. The EIN byte and the empty-name branches stay as they are. It still needs a look whether the ALE frame offers the Continue Anyway that the note mentions. Tests should pin down that "Got Junk?" gets name byte 0 and the "Will be filed as" note, that "Yahoo!" and "Cedar-Pine" pass, and that "Cedar--Pine" and "Nguy?n Farms" stay refused.